Every command that writes files checks its outputs against its inputs in its own way, and the checks disagree. Outputs are compared with the inputs but not with each other. Some files are checked only after an earlier one has already been written. A study's per-case report and plot files are not checked at all. So a run can stop halfway with one file replaced and its partner refused, and the refusal does not say which output it was. I want every output of a run checked against the inputs and against the other outputs before anything is written, each output written whole or not at all, and errors that name the output by its role.

Today `write_file_whole` takes a path, the text and a list of inputs. It refuses the path if `same_file` finds it equivalent to one of the inputs, either by `fs::equivalent` or by comparing `weakly_canonical` forms. Otherwise it writes a sibling temporary named with `.tmp-` and the pid and renames it into place. Each call stands alone. In `do_convert` the input data file is written first, and only then is the CPT file checked against `{input, cpt, out}`. In `run_json_input` the report is written before the plot is checked against the report. The study command has its own loop using only `weakly_canonical`, and it passes `{}` as the inputs for each case's `.out` and `.plt`.

The cause is that the check runs at write time, one file at a time, with no shared view of the run. If a refusal comes second, the first file has already replaced whatever was there. Two outputs of the same run are never compared with each other unless a caller happens to list one as an "input" of the other. The message only says the path is one of the inputs. It does not say whether the path is the report, the plot data or the CPT copy.

I could patch each caller to list more paths, but that keeps three copies of the comparison and still writes before checking. Instead I am moving to one guard in `torva/output_files.h`. It is a `RunFiles` that records the inputs with `add_input`, and its `claim_output(what, path)` returns a refusal string naming the output. A separate `write_outputs` then writes a set of `{what, path, text}` entries. In `do_convert` I build the vector of outputs, claim them all, and only then write. `write_file_whole` keeps its role for single-file callers, but it gains a `what` argument and simply delegates to the guard. For `run_json_input`, the comment records that the command claimed the names before the run. So the entries carry the trailing `true`, which probably marks them as already claimed, and the function now returns the whole `TextRun` rather than just `Results`. Presumably that lets the caller reach the report and plot text.

Several edge cases matter. In `do_convert`, `cpt_out` comes from `replace_extension(".cpt")`, so an output that already ends in `.cpt` collides with itself. It can also land on the given CPT file. Both cases must be refused before either file is touched. If the report and plot names are equal, that should be refused too. In the study, the per-case claims share one `RunFiles` across worker threads, so they go under `file_error_lock`. The workbook output is claimed only when XLSX support is compiled in. The workbook writer needs a file of its own, so it moves to a private temporary outside the output directory, and its bytes go through the guard.

Other changes follow from this. The header comment and signature of `write_file_whole` change, and so does the return type of `run_json_input`. Every caller of either needs a look, including whatever builds the guard before calling `run_json_input`. The local `same_file` and the writing code inside `write_file_whole` go away, along with the `getpid` temporary beside the target.

Tests should pin several behaviours. A convert whose `.cpt` copy would fall on the input CPT file leaves both outputs unwritten. A report name equal to the plot name, or to the input, is refused before the analysis writes anything. A refusal message carries the output's role, such as "report file" or "CPT data file". A successful run still produces each file complete, with no leftover temporary next to it.